The program can choose where its sound goes, but it has no memory of MIDI. Whatever MIDI output, input, channel, notes or clock the user picks is lost on restart and has to be picked again each time. The MIDI choice should be stored in the settings with the other user settings and come back on the next start. Anything stored that cannot be understood should fall back to a sensible default instead of causing trouble.

The settings class already stores the step clock's timer choice, the sound output and the Link flag, each as strings under its own key. Every failure there is silent. MIDI needs the same treatment. I will add a read and a write for the whole choice under one midi key, with one value each for the output back end, output name, input back end, input name, channel, notes and clock. Reading has to be strict. A back end other than exactly "jack" or "alsa" means no port, so "JACK" is dropped too rather than being guessed at. The channel is parsed with from_chars and must use the whole text and fall between 1 and 16, so "0", "17", "3x" and "" all become channel 10. Notes and clock stay on unless the text is exactly "off", so "Off" and an empty value both count as on. When writing, an empty port is written as an empty api and an empty name.

The test should start from an empty store and check that it reads the default MidiChoice. Then it writes a full choice with a jack output, an alsa input, channel 16 and clock off, and checks that the same choice comes back. After that, for each bad value in turn, it rewrites the good choice, overwrites that one value with store.WriteString, and checks that only that field falls back. I need operator== on MidiChoice for these checks. The window test for the new MIDI Output command should also check that a chosen port that fails to open is still stored.